The halftone dots drawn behind the splash screen take too long to render. The splash appears at startup, so time spent on this background pattern delays the first paint. Today each cell's dot is worked out pixel by pixel, with a square root for every pixel on the dot's rim. I want the halftone to render noticeably faster while producing exactly the same image, pixel for pixel: the same dot sizes across the area, the same antialiased edges, and transparent cells where a dot is too small to draw. Both palettes and any area size must keep working.

DrawHalftone divides the area into 9-pixel cells (kPitch), sizes each cell's dot from its position and a sine wave down the height, and rasterises it into a QImage that starts filled with transparent. For each cell it clips a square around the dot to the cell. It fills pixels inside radius − 0.5 with full colour, skips pixels beyond radius + 0.5, and for the rim works out coverage as radius + 0.5 minus the distance, clamped to [0, 1] and looked up in the premultiplied shades table. Cells with radius at most 0.4 are skipped. The cost is the per-pixel loop and a std::sqrt for every rim pixel of every cell, along with the full transparent fill before drawing.

The key point is geometric. The dot's centre is at kPitch·column + kPitch/2.0, and a pixel's centre is at px + 0.5. Because kPitch is odd, the difference is always a whole number, from −kHalf to +kHalf with kHalf = 4. So every pixel's squared distance from its dot is an integer no larger than 2·kHalf², and the distance depends only on how far the pixel is across and down. The square roots can be computed once per call into a small table indexed by the squared distance. Within a cell, coverage is symmetric left to right and top to bottom. I can compute a quarter of the cell, mirror it across each row, and then copy rows into the image by |py − kHalf|.

I considered keeping the rim-only structure and caching only the square roots. The radius changes continuously from cell to cell, so nothing is shared across cells except the distances. Building the half-cell rows and copying with std::copy_n removes the branches and bounds arithmetic as well. Since every pixel of every cell is then written, including fully transparent ones, the image no longer needs the initial fill.

I have to confirm the output matches exactly. A pixel beyond the outer bound gets clamped coverage 0, and shades[0] is a premultiplied colour with zero alpha, which is transparent, as the skipped pixels were. A pixel within the inner bound clamps to 1 and gets shades[255]. Exact boundary cases come out the same because the clamp includes its ends. A cell with radius ≤ 0.4 now writes coverage 0 everywhere, which again equals the old untouched transparent pixels. The old clipping to the cell is implicit now, because the table only spans the cell. The image is still sized columns·kPitch by rows·kPitch, and the early return for zero columns or rows stays. std::abs needs <cstdlib>.

There is one fragile assumption: the integer-distance argument holds only for an odd kPitch. If someone changes the pitch to an even number, the dot centre falls on a pixel corner and the table is wrong. The comment I add should say the dot sits on a pixel's centre, so the requirement is visible. The stack arrays are sized from kHalf and kPitch, so they follow the constant.

A test should render the halftone with the old and new code for several area sizes and compare the images byte for byte. The sizes should include areas barely larger than one cell, sizes that are not multiples of 9, and both palettes' colours, including a colour with partial alpha. It should also check that the cells near the left edge, where the radius is small, stay fully transparent, and that an area too small for one cell still draws nothing.